The travel code hides its tuning numbers inside the logic. The chance of a wandering event on each whole hour walked is a bare 90 in a comparison. The healing pool's health and mana gift is a bare 50, written twice. The old enhancer's stat gift is a bare 10, also written twice. Anyone who wants to read or adjust the balance has to hunt through the code, and it is easy to change one copy and miss the other. The game's behaviour must stay exactly the same, but these values should be named, stated once, and explained where they are defined.

At present `travel` loops once per whole hour walked, where the hour count is the amount divided by `CLOCK_UNITS_PER_HOUR` and floored. On each hour it draws `drawBelow(game, 100)`. When the draw is greater than 90, it then draws below 2 to choose between `healingPool` and the other wandering event. `healingPool` adds 50 to health and 50 to mana through `wrap16`. `oldEnhancer` calls `raiseStat` with 10, and calls it with 10 again when the choice is intelligence or agility. None of these numbers carries any explanation, and each gift value appears twice.

I'll put named constants in the file's anonymous namespace, each with a short comment. `WANDERING_EVENT_ABOVE` is a `long long` so it compares cleanly with the draw. The comment must state the threshold exactly: the test is "greater than", not "at least". A draw below 100 that comes out above 90 means 91 through 99, which is nine chances in a hundred, not ten. The two gifts become `int16_t`, matching the 16-bit fields they feed. Each call site then uses its constant. I don't want to restructure the event logic or move these values into some shared tuning table here. These values are local to travel, and the goal is naming without any change in behaviour.

The other files in this batch follow the same pattern: a fair-fight health threshold and a new-character starting value get names. I'll keep that style consistent, but it needs nothing from this file. For edge cases, the promotion of `player.health + HEALING_POOL_GIFT` to int and the wrap through `wrap16` stay as they were, and the repeat of `raiseStat` on a wise choice is unchanged. A test should pin the behaviour down with a seeded draw sequence. A draw of 90 must give no event and a draw of 91 must give one. The healing pool must add exactly 50 to both health and mana. The enhancer must give 10, or 20 for intelligence or agility.